When a mailbox ends early, the reader still hands back the last message as an empty entry carrying a fault. This happens when the file ends mid-line, ends before a Content-Length body is complete, shrinks while being read, or a read fails. Every caller must remember to check that per-message fault and skip the message, and the fault text does not say which message was cut. Instead, the reader should stop yielding messages when the last one cannot be read whole. The reason should be reported through the reader's error, and it should name the message's number.

Today, when `readPiece` returns nothing, `next` asks `faultAtEnd` for an optional reason. If there is one, it fills `message.readFault`, clears `message.bytes`, breaks, and still returns the message. So a cut message looks like a real result, and every consumer has to test `readFault` before rating it. `error()` only covers failures before the first message. The fault strings say "the message" without naming which one, so someone looking at a large mailbox has nothing to go on.

I want `next` to return nothing for a message that cannot be read whole, with `m_error` holding the reason. That makes "no message" mean either a clean end or a cut, and `error()` tells them apart. Callers can't rate part of a message by forgetting a field. So `readFault` goes away, and `faultAtEnd` can return a plain QString, empty when the file ended where a message may end. To number messages I count them in a member `m_messages`. I increment it once the reader has decided a message begins, after the early-return path that precedes it. The count then equals the number of the message being read, including the one that gets cut. The shrink text gains "while message %3 was read". The Content-Length and mid-line texts also name the message. A `m_failure` from a read error is still returned as it is.

The header comments for `next`, `error` and `faultAtEnd` need updating. The split tests now append the reader's error after the messages. The fuzzer now checks that an in-memory mailbox ending in a newline, without Content-Length, never reports an error, and that a round-tripped mailbox has none. The shrink test should assert that `next` returns nothing and that the error ends with "bytes while message 2 was read".